The panel view tests check only where the active and inactive colours fall and that nothing is drawn below the two player rows. They never check what the panel actually says. A wrong score sign, a wrong count of letters on a rack, or a wrong number of tiles left in the bag would all pass. I want a test that compares the drawn panel with the exact texts it should show: each row's signed score, the player's name with their rack count in parentheses, and the bag count, each in its proper colour and size.

The existing PanelView test, PlayerToMoveIsInTheActiveColourEvenWhenAComputer, counts pixels near kolorTekstu or kolorAktywnego inside fixed rectangles like kRow0 and kRow1. That tells me the colours land in the right place. It says nothing about the characters. If the panel printed "12" instead of "-12", or showed seven letters for a rack holding three, those counts would still come out fine. The content of the panel is the part a player reads, so I want a test that pins the text down.

My approach is to render what the panel should look like and compare pixels. For a given rectangle, I fill a bitmap with the plain background colour. Then I draw each expected text with a wxMemoryDC, using a bold default-family font at a given point size and colour, positioned relative to the rectangle's top-left. Finally I count the pixels in the real snapshot that are not Near the expected ones within a tolerance of 40. I prefer this to pattern counting because it catches the wrong digit, the missing minus sign, and the wrong parenthesised count all at once. It is also simpler than trying to reach into the panel's drawing code for the strings.

The game state is set up to produce distinctive text. Player 0 gets a score of -12 and a rack with holes in it, "a\0b\0\0c\0", so three letters in non-adjacent slots. That checks that the count means letters present, not a slot index or the rack size. Player 1 scores 37 and is the one to move, so its row uses kolorAktywnego. The bag is set to 0, which exercises the empty case.

The expected strings are "-12" and "Ala (3)" in kolorTekstu, and "37" and "Komputer III (7)" in the active colour. Scores start at x 8 and names at x 38, with rows at y 0 and y 24. This matches the 38 offset of kRow0/kRow1 and the score region starting at x 8 in the existing test. I am assuming the second player's rack stays at seven letters after Open.

The bag text is "0" in white at point size 11, placed at (201, 36) inside the rectangle (191, 26, 40, 40). The size and position are my reading of how the panel draws it, and I will confirm them against a saved shot.

For backgrounds, I sample the rows' background from the snapshot at (155, 60), which should be empty panel. The bag's background comes from (193, 28), just inside the bag square, since that square probably has its own fill. Sampling avoids hard-coding colours that may depend on the theme. It does carry a risk: a sample point that lands on a glyph would poison the comparison, so I keep both points well away from the text.

Font rendering is the main edge case. Anti-aliasing should match because both drawings use the same platform renderer and the same font construction. Any difference in weight or face, though, will show up as a nonzero difference count. So I also save the shot as "panel-view-texts.png" for inspection when the test fails.

This needs a few more includes: vector, dcmemory and font.